The archive check is slow when a year holds many generations of the same databases. Every archived database is integrity-checked again, even when it is byte for byte the same as one already checked in an earlier generation. Only one check runs beside the decoding. Checks should use the available processors, and identical databases should share a single check and its result, failures included. The report table must come out exactly as it does now, and a caller needs a way to learn how many databases were actually checked.

Today check takes a single inMemory limit. Databases up to that size are checked from memory on one extra thread, with at most one waiting behind the one being checked. Larger ones are checked from the private temporary folder. Every database in every BKDB generation gets its own PRAGMA integrity_check, although later passes of a year often store the same bytes again under a different header. The SQLite helpers, integrityOf, integrityOfFile, integrityOfBytes and the Checker class, sit in the implementation file. I want them moved into a shared database_check header so the tests can reach them too.

One more defaulted parameter would not be enough, so I am replacing the trailing inMemory with a CheckOptions struct. It holds inMemory (still 128 MiB by default), a worker count (0 meaning one per processor) and a reuseChecks flag that is on by default. It also takes an optional CheckStats pointer that reports databases found and decoded against databases actually checked. Reuse is keyed on size plus SHA-256, so two databases of equal size with different bytes are still each checked. A failed result is reused just like "ok". The header comment for --check needs to describe checking from memory.

The test should build three generations. Two are identical but damaged and packed under different mtimes, so the archives differ. The third is sound and the same size. Across in-memory, three workers with room for only one database, from disk, and reuse off, I expect 3 databases each time. Checked should be 2 with reuse and 3 without, with exit code 4 and the same table every time. The existing damage test moves to options with inMemory = 0.